Today, when a run ends, the run panel only lists the files it wrote. "open result table" hands the table to the desktop's program for it, and that does nothing useful where no such program is installed. Users also cannot tell at a glance whether a run found anything or dropped most of its reads. They want three things. First, the panel should say what the run's logs count and warn when the result is empty or mostly dropped. Second, the table should be viewable, sortable and filterable inside the launcher. Third, files the desktop cannot open should still be reachable.

Right now BtnOpenResTableClick passes the table path to shell_.openDocument and reports whatever comes back. The whole feature depends on the desktop having a program for that file type. showResults enables the two buttons but says nothing about what the run produced. My plan is to have a RunFindings value computed from the result directory, resultFiles and resultTable. It feeds a new PnlFindings label that sits between the progress line and the console. Warnings come first, each with a warning sign, and the label turns red when there are any. After them it shows the counts joined on one line. It stays hidden while the run has not ended or has no result files. For the table, a dialog inside the launcher is better than asking for another external program. It reads lazily, sorts numbers by value and filters rows. I create it once, hold it as FmResult, route its problem signal to report, and reuse it for each run.

The header needs a forward declaration, the FmResult pointer, a resultView() accessor so tests can reach the view, and an openOrOffer helper. Where the desktop cannot open a file, that helper offers its path to copy or shows the file in its folder. The tooltip and the file comment need rewording to match. Tests should check several things. The findings label is hidden for runs still going and shows warnings in red for an empty result. Opening a table that cannot be read reports the reason and leaves no dialog visible. resultView() exposes the rows, and they filter as expected.